The uniform reference shape still carries the two-way `uses`/`usedBy` pair in its metamodel, even though it always leaves `uses` empty. That adds properties the benchmarks never fill or read. The uniform java metamodel should drop that pair and stay at version "1". The skewed shape should keep the pair under its own version, and the header's comments should describe the uniform layout correctly.

The header's comment on PropertyLayout calls it a property "as the data source maps it" without saying which metamodel. The comment on checkRepository says links are checked "one way: the opposite end, usedBy, is not read". Once uses and usedBy exist only in the skewed shape's metamodel, that wording is wrong for the uniform references checkRepository works with. The uniform class layout no longer has usedBy, and the method layout no longer has uses. readStoredValues stops reading uses, so there is no opposite end left to skip. I am rewording both comments: PropertyLayout describes the uniform shape's metamodel, and checkRepository checks the generated objects with their values and links using the uniform references and that metamodel's layout. The declarations themselves stay the same.

The real work is in other files. Metamodel::get takes the reference shape. The skewed metamodel adds uses/usedBy and takes version "2". modelChecksum passes the shape through, and ValueReader::links skips null properties. A test should check that a uniform repository's Class and Method layouts no longer list usedBy and uses and that its version record is still "1".